The test helper that snapshots a folder tree throws when the root folder is missing. It treats a symlink to a directory as a real folder. It also copies whole file contents into the map, so a failed comparison floods the output with large blobs. I want it to handle a missing root, keep symlinks as entries, and produce readable failure messages.

Today Tree walks root with fs::recursive_directory_iterator using the throwing constructor and increment. A missing root, or a folder deleted partway through, raises filesystem_error, and the test aborts instead of failing on a comparison. Some tests probably want to assert that a folder is absent by comparing against an empty map. The walk also records e.is_directory(), which follows symlinks, so a link to a folder gets logged as a "/" entry. Every file's full bytes go into the map, which means a mismatch on a big binary file prints all of it.

I'll switch to the error_code overloads and stop the loop at the first error, so a missing root gives an empty map. That is lighter than checking fs::exists first, and it also covers errors that happen in the middle of the walk. Directories count as folders only when they are not symlinks. For content, a small Digest helper keeps anything up to 40 bytes verbatim and otherwise stores the size plus a std::hash value, so equality checks still work. Tests should pin down that a missing root gives an empty map, that short contents stay readable, and that large files compare by digest.